On Linux, the program's diagnostic report says nothing about the web engine or the toolkit it runs on, and there is nowhere for the written report to appear. Support needs the WebKitGTK and GTK versions in that report, and the report should reach the person who asked for it.

The GTK shell implements the `Shell` interface, with file dialogs and the like, but it does not yet take part in diagnosis. The Windows side is probably gathering its own details, such as WebView2 loader failures with codes. The Linux report therefore lacks exactly the facts that explain rendering or dialog problems: which WebKitGTK and GTK builds are loaded. I am overriding `diagnosis()` to return two lines built from `webkit_get_major/minor/micro_version` and `gtk_get_major/minor/micro_version`. These are the runtime versions, not the compile-time macros, because it is the installed library that matters. The labels are in Chinese, like the rest of the user-facing text.

For `showDiagnosisWritten`, a GTK dialog is possible, but the report is requested through a command-line option, so whoever asks is at a terminal. A plain printf to stdout is enough and needs `<cstdio>`. A test should check that each line has the form major.minor.micro.